In the tap benchmarks, the screens closed by earlier shapes are sometimes deleted inside the timed stretch of a later shape. popToRoot tries to flush deferred deletions ahead of time, but the test driver's tap still processes pending events and frees leftover screens after the meter has started. Each tap shape's measurement should cover only that shape's own work. Cleanup of earlier shapes' screens must happen before the meter starts, so the numbers are not inflated by unrelated teardown.

Today popToRoot dismisses alerts, calls runUntil, and then flushes DeferredDelete events with QCoreApplication::sendPostedEvents. The comment there says the test driver's next tap would otherwise delete the closed screens inside the next step's stretch. But between popToRoot and the tap, each shape does more: it opens the form, pushes a directory or place list, and runs until cells show. That setup can close or queue more screens. The tap, which processes events first, then frees them while the meter is running. So a flush at the end of popToRoot is too early to keep that cleanup out of the measurement.

The right moment is just before the meter starts, right before the tap. I'll drop the flush from popToRoot and add a small helper, startMeterForTap. It calls TestDriver::processEvents and then meter().start(). This runs the same event processing the tap would do first, so whatever the tap would have cleaned up is gone already. I'd rather call the driver's own processing than keep a narrow DeferredDelete flush. The aim is to match what the tap does, and posted events other than deletes would be caught too.

The call sites that start the meter right before a tap need the switch: BM_CodeListSheet, BM_ServiceDetail and BM_PlaceHugeCodeTap. Other places that call meter().start() without a tap following probably don't need it, but I should check each one. One edge case: processEvents could run work that this shape's setup deliberately left pending. The runUntil waits before these calls should have settled most of it. A check worth having is that the measured stretches no longer include teardown of earlier shapes' screens.